Log variable names, units and their combined label are worked out inside the chart code, and the graph window builds its own "name (unit)" checkbox text. Other places that name log variables, such as statistics export, need the same names, so one shared naming is wanted to keep the graph's labels and other output from drifting apart.

Right now `LogVariables` in the series header walks row 0 from field 2 up. For a Logp file it reads name and unit from the `columnHeaders` pairs at 2·field and 2·field+1. For a plain log it reads the single header at `field` and leaves the unit empty. An empty name falls back to the field number. `GraphWindow::RebuildBoxes` then joins name and unit itself. I want the struct and the naming to live beside the log statistics code, so exporting does not have to reach into the charts layer. The charts header will include that header.

The graph still needs its own rule: only fields that row 0 actually holds can be drawn. So I'll add a graph-side wrapper that returns nothing for an empty record and keeps only variables whose `field` is below row 0's size. The shared list probably comes from the headers, which can be longer than row 0. The checkbox then takes the shared title instead of building its own text. `ShowFile` and the timeline test switch to the wrapper, and the test should still count 2 variables for the sample record.